The certificate of a measured job should also name the bench it was measured on, alongside the technician and the service centre. Today a job keeps only the technician's name and the organisation and address, so a later printing cannot say which bench ran the job. Whatever the job keeps must print the same every time the certificate is printed.

The comment on CertifierRecordJson in this header says a job keeps the technician's printed name, taken from the per-user store's RECORDS "Technician" when set, and the service centre from [RECORDS] Organisation and Address. Certificate printing now reads who issues a certificate from certifier.h: Certifier(session) returns CertifierSettings(session). The command line also has a place to report a bench name, set by [RECORDS] Bench, that "an older record keeps none". So the job's record should keep the bench name as well. The comment should point at certifier.h as the one source of these values, rather than list settings keys that may drift from it.

Only the values that are set go into the record. An empty one should not be written. If it were, an older or partial record would look as though it had kept a blank, when the value was simply never given. The certificate then fills a missing value from the settings in force. If neither the record nor the settings hold it, the certificate prints "not recorded", and the command-line tool says so on stderr. CertifierRecordJson's body probably needs a look to add the bench name and skip empty values.

A test should pin three things. A job run with a bench name set keeps it. An unset value is left out of the record. A kept value wins over a changed setting when the certificate is printed later.